The session can already run a connection test, but the main window has no way to run one: a user cannot pick a netlist or a constraints file, start the test, or see which nets passed and failed. The main window needs a connection test page that shows the chosen files, runs the test, and lists the last result's nets, failing ones first, under a summary.

Today TForm1 builds PageControl1 with four pages: Binary Counter, SPI Flasher, NOR Flash and Init. Its SessionChanged switch handles changes such as Recording, but nothing in it reacts to a connection test finishing. The session now reports a ConnectionTest change and keeps the result in LastConnectionTest(). So I am adding a fifth page, "Connection test", at index 4, which matches kPageConnectionTest. It is wired through its own WireConnTestHandlers call next to the other groups in WireHandlers. The file fields are filled by ShowConnTestSettings from ShowPageSettings, the same way the SPI and NOR images are.

The list is redrawn only when the ConnectionTest change arrives, not inside the Run click. That way the page always shows what the session last did. Before the first run LastConnectionTest() is empty, so ShowConnectionTest has to cope with an empty optional.

The screenshot test in the Xvfb checks loops over four pages by hand. It needs to take the page count from PageControl1.Pages and run the demo board's test first, so the new page shows a filled table. A check should also confirm that the table and summary appear once Run finishes.